The text preview must not cut or copy ordinary long texts. A text of a few thousand normal lines should appear in full, down to its last line, with no cut marker. Where the preview does shorten hostile text, such as one enormous combining character, an overlong line or too many lines, each ellipsis should stand for the exact stretch it replaced. Then copying any range from the preview, or Select All and Ctrl+C, should give the user the real clip text rather than the ellipses. Today a cut preview only loses that information.

The display-text helper already keeps the preview within its bounds for hostile texts. The existing test checks only that outcome. Two questions matter now. First, when nothing needs cutting, does the result stay exactly the caller's text? Second, when something is cut, can I get from a position in the shown text back to the original? Without the second, a copy from the preview area hands out ellipses. A preview that says it is whole must also be whole, so the pane can skip any cut indicator.

I want show to return a result that carries the shown text, a whole() answer and a list of cuts. Each cut records where its ellipsis sits in the shown text and which stretch of the original it replaces. From that list, original(text, shown, start, end) can rebuild the source of any range. This beats a search from the shown string back into the original, which is ambiguous when the text repeats. It also beats storing a second full copy. For the whole case I return the caller's QString untouched, so it shares the same data and a 3,000-line text costs no copy. cut() should keep returning the plain string for callers that need only that.

The edge cases come from three kinds of cut. A single long character is cut inside, here after four code units, and its ellipsis stands for the rest of that character. An overlong line is cut, and its ellipsis stands for the tail of that line only, not the newline after it. The last allowed line gets an ellipsis that stands for everything after it, including the newline. Ranges may start before a cut and end after it, hold just an ellipsis, lie after two cuts, or be empty. An empty range must give an empty string, and the full range must give the whole text. I read the Bounds values of 100, 30, 3, 8, 4 and false as probably covering total size, line length, line count and character length, but I need to confirm the field order.

The tests pin down the exact shown string, three cuts, and the original behind each of those ranges. They also check that a 3,000-line text comes back identical and sharing the caller's data. The preview pane needs to change with this. Its document is now built off the GUI thread, so its tests must wait for the area's text, and copy from it must go through original(). Clip titles get a matching fix so a title is never made only of invisible characters.